The dice roller accepts a die type of zero, a negative number, or a fraction below one. A negative size even produces negative rolls. Such a roll should be refused with a clear message, the same way a dice count below one already is.

In btnGenerer_Click, the roller already refuses a dice count below one by showing "Le nombre de dés doit être d'au moins 1" and returning focus to the combo. Nothing stops a face count below one, though. With a size of 0, -6 or 0.5, the loop still runs, and a negative size yields negative rolls. I am adding a check right after the existing validations: if faces is below one, show "Le type de dés doit être d'au moins 1", put focus on CmbTypeDes, and return before any roll. The count check already follows this pattern, so the new one copies it.

The table-driven test in RefusesRollsBeyondWhatTheWindowHolds is the natural place to pin this down. I am adding cases with two dice and face values of "0", "-6" and "0.5", each expecting the new message. The 0.5 case matters because the count input rounds. "0.6" dice is accepted, and I probably want 0.5 faces to fall below one whatever parsing happens first. I should check how faces is derived to be sure.